When the database server stops, restarts or becomes unreachable while a data module is attached, every write and every rule look-up throws. Penalties, bans, samples and the player list are lost, and a banned player can't even be recognised. The module should notice that the server is gone and keep recording in memory. It should answer the banned, immune and illegal-name checks from the lists as they last stood, and keep the player count and map aliases usable. Once the server is back, it should write what it kept exactly once, so a server restart doesn't interrupt enforcement or lose history.

Today every write and every rule check goes straight to the tables. RecordPlayers and BanPlayer call requireOpen and post. IsImmune, IsBanned and IsIllegalName call requireOpen, ask rules_ for a row, and set the current row on the live table. CountRows counts the open table. LookupMapAlias requires its table. None of them expects the server to disappear, so a killed server surfaces as an exception from whichever call happens next. That usually comes in the middle of a poll, and the record it carried is lost. Worse, IsBanned throws instead of answering, so enforcement stops at exactly the moment it is still needed.

The idea I'm working with is a lost_ state, entered through NoteLoss(message) when an error says the server is gone. The module shares one KeptRecords store, kept_, and the header describes it as bounded. Writes become two halves: the real write (writePlayers, writeBan) and a keep lambda, joined by writeOrKeep. That way the write that discovers the loss is itself kept and not dropped. Rule checks go through checkRule: try online unless already lost, and on an error NoteLoss accepts, fall back to fromMemory. I keep the RuleIndexes lookups as the memory answer instead of reading the tables again. A reconnect attempt may have closed those tables, and the indexes are built ahead of time by PrepareRules precisely so they can answer without the database.

The edge cases are where most of the care goes. For players, only the latest full snapshot is worth keeping. So when lost, not writing out, and replacing, I keep the list and return before touching any table. An incremental, non-replacing update can't sensibly be merged while offline, so its keep path throws lostError_. In IsBanned, a ban by name rewrites the ADDRESS column to follow the player. If that store fails because the server just went away, the ban still holds and I return true. If NoteLoss doesn't accept the error, I clear SetBanFollowsPlayer and rethrow, as the current catch-all already does. I narrow that catch to std::exception so messageOf can read the message. The memory answer for IsBanned also asks kept_->banned(name, address), so a ban recorded during the outage takes effect at once. IsImmune still runs first in both paths, so immunity still wins over a ban.

CountRows gets the same split. The real count moves to countRows. While lost, the players table answers with the size of PlayerPings() when a player list was kept, and otherwise with the table's row count. Other tables answer from the last nameCounts_ entry. LookupMapAlias returns the name unchanged when lost and the alias table is closed or was never read. The monitor's sample code must stop iterating tblPlayers directly and ask PlayerPings(), so a kept player list feeds the median and highest ping.

Beyond this file, the header needs the new members and the two signals databaseLost and databaseBack. Resynchronise has to refuse while lost unless Reconnect succeeds, and it notes a loss on failure. Reconnect writes out the kept records with writingOut_ set, which is why the players shortcut checks that flag, so the write-out isn't simply kept again. Events and samples need their own keep paths elsewhere.

A test against a real server should kill it and record a kick, a ban, another kick, a sample and a replacing player list. It should check that Lost() is set and databaseLost fires once. While lost, a name ban matches case-blind at a new address, the kept address ban applies to anyone, an immune player stays unbanned, and the player count is 1. A reconnect attempt while the server is still down must fail silently. After a restart, Reconnect should succeed and report back with the number written and none dropped, and nothing should be written twice.